When parsing runs past the end of a statement, the tokenizer's result keeps whatever error position it had before, so an "unexpected end" error does not point anywhere useful. Reading past the end should record the error position at the last element read. Merely peeking should leave the reported position unchanged.

Right now `Peek` and `Next` start from `LastRecord`, which copies the last read element (or an empty `Element` before anything has been read). If `PeekElement` or `NextElement` fails, they mark the copy as `EndOfStatement` and return it. The position stays on the last element, but `TokenizeResult.ErrorStart` and `ErrorLength` are never set. Any error raised at the end of a statement probably reports a stale or default location.

I'll put the past-the-end handling in one helper. It builds the last-read element, sets its kind to `EndOfStatement`, and copies its `Start` and `Length` into the error fields. `Next` uses it directly. `Peek` only looks ahead and must not change the error state, so it saves the two fields first and restores them after calling the helper. On success both functions now return the read element as it is, without seeding it from the last record. When nothing has been read yet, the helper falls back to an empty `Element`, so the error fields get that element's defaults. Tests should check three things: `Next` past the end sets the error span to the last element, `Peek` past the end leaves an earlier error span unchanged, and an empty input still yields `EndOfStatement`.